After I pan or scroll the wheel on a chart, autoscaling is switched off for good. When a new measurement starts, the axes stay at the range of the previous run's curves instead of fitting the new data as the first run did. Starting new data should bring back autoscaling on the axes that had it. An axis where the user deliberately turned autoscale off should stay off.

Today OnPanMode and OnMouseWheel call SetAutoScale(false) on every axis they touch, so a temporary manual move looks the same as the user's own choice to stop scaling. Nothing records that an axis was scaling itself before the pan, so a later start can't tell which axes to restore. The cursor path probably does the same and needs a look. I'll give the axis a second flag, m_bAutoScaleHeld. HoldAutoScale sets it only if m_bAutoScale was on, ORing it so that repeated holds keep it, and then turns scaling off. ResumeAutoScale turns scaling back on only for held axes and clears the flag. SetAutoScale clears the hold, so an explicit user choice wins.

I prefer this to having StartGraph simply force SetAutoScale(true) on every axis, because that would override the user's deliberate setting. The graph gets a ResumeAutoScale that walks both axis lists, and StartGraph calls it before recording begins. CopyFrom must copy the new flag. Serialize should reset it so a loaded axis scales as its file says. Tests should check four things: after a pan and then a restart, a scaling axis scales again; an axis the user set to manual stays manual; a wheel step counts as a hold; and a hold repeated twice still resumes.